The engine keeps its game state in loose globals: `Settings`, `Puzzle`, `Layout`, `Session`, `RandSeed` and `BoardVertex`. A reset routine (`ResetAllState`) and a separate attach call for the board hook sit beside them, and the headers are included flat, without directory prefixes. The engine is being regrouped so that all of this state lives in one world object with its own reset and hooks, and the headers move under an engine directory. This benchmark must keep compiling and keep measuring the same largest-puzzle setup against that new shape.

The benchmark times two things: building a 16-vertex, 4-colour puzzle, and a painter click followed by a vertex click. Before each run it resets all engine state with `game::ResetAllState()`. It then writes straight into the global `game::Settings`: random counts off, 16 vertices, 4 colours, edge probability 100, edges shown. It reads `game::Puzzle.EdgeCount` and `game::Puzzle.GameOver` as globals. Once the state is gathered into `game::world`, none of those names exist as free globals any more, so the file stops compiling.

The fix is mechanical. Reset through `game::world.Reset()`, reach settings and puzzle state through `game::world.Settings` and `game::world.Puzzle`, and include the headers by their new `engine/` paths. The functions the benchmark calls stay free functions in `game`: `PinClock`, `NewPuzzle`, `PainterClick` and `ColorVertex`. I leave those calls alone. I also don't pull in the shared test support header. Its setup is built on gtest fixtures, and the benchmark only needs its own fixed large configuration, not the six-vertex worked example.

The behaviour being timed must not change, so every setting value stays as it is. The clock stepping by 7919 modulo 86,400,000 stays, as does the paused `NewPuzzle` when a game ends. One thing to check is that `world.Reset()` leaves `hooks.board` null. The unit test expects that of a fresh world, so the benchmark probably still runs with a silent board. There is nothing to assert here. The real check is that the benchmark builds and runs alongside the updated unit tests.